The only way to get the direction from a point to whatever sits under the sighting mark is through the player's private arm-firing helper. That helper also places the muzzle on an arm. Other code needs to aim from an arbitrary point without an arm matrix. It needs the same answer as the arms: the nearest hit along the camera ray, or straight along the camera ray when the ray meets nothing.

Today `AimFrom` does two jobs at once. It takes the arm matrix, copies it into `armScratch`, places `muzzle` at `kMuzzleDistance` along it, and then picks a direction. To pick the direction, it casts the camera ray against the world and `game->breakers` and keeps the nearest hit. If nothing was hit (`nearest == FLT_MAX`), it returns `forward`; otherwise it returns the normalized vector from the muzzle's translation to `origin + forward * nearest`. The ray test depends only on the camera and the scene, not on the muzzle position or the arm, and the direction adds only the muzzle position. So I split out a public const `AimDirectionFrom(const Vector3&)`.

`AimFrom` keeps its signature and placement code. It places the muzzle first, then delegates, so `LeftArmFire` and `RightArmFire` should behave as before. The new function must stay const and not touch `armScratch`. A test should check two things: with no hit it returns exactly the camera forward, and with a hit it returns the unit vector toward the hit point.